The host backend's vector code is tied to AVX-512. Processors without it get only the portable path, and the EM's vector path has its own availability check that works apart from the shared on/off switch. The host backend should instead run on whichever vector target the processor has, report that target in its description, and let tests force each target. Every target must give the portable numbers bit for bit.

Today compute_ld_block_on_vector_path asks vector_em_available(), a separate function declared in this header, whether the EM can run. Its comment says "AVX-512 and enabled". The header comment also promises that every lane repeats estimate_haplotypes' single-precision operations in AVX-512 lanes. Once host_simd picks a target at run time (SSSE3, SSE4, AVX2, AVX-512 or portable), that second gate becomes redundant and could disagree with the one switch that tests flip while forcing targets. So I'm dropping vector_em_available() and gating on host_simd::enabled(), the same check the counting hooks in vector_path.h already use. The comment should describe lanes generically, running estimate_haplotypes' own functions from ld_math.h, so that bit-for-bit equality holds on any width. The GPU branch stays as it is.

Callers of vector_em_available() elsewhere, and its definition, still need a look and probably have to go. Whatever vector EM implementation sits behind estimate_haplotypes_many must handle every target, including the portable one. It must not assume 16 float lanes. Tests should run estimate_haplotypes_many on every forced target and require exact equality with the scalar results. That includes counts whose length n is not a multiple of the lane count, and blocks where the only work goes to thread 0.